Undo on the result toast overwrites the clipboard even when the user has copied something newer since. It also reports "undone" when nothing was restored. Undo should leave a newer copy alone and tell the user why. Capturing with no display available should also get an explained message. The messages must read properly in every language.

The string list is an X-macro of keys, and each key becomes a field of the per-language Strings table. Missing translations fall back to English, then to the key itself. Today the toast kinds stop at conflict. The controller's undo restores the backup if there is one and always shows `undone`, so it can overwrite a newer copy the user made. It also claims success when there was no backup. I am adding three outcomes with a title and a reason each: noDisplay, newerKept and nothingToRestore. That means six new keys appended to the macro, so every other field keeps its place. The toast builder maps each kind to its title and sub.

The new keys also need English text in the catalogues, and probably translations too. A layout test should check, for every language code, that each title fits on one line and that the reason shows whole without truncation. It should also check that these messages have no buttons and show the app mark.